Running out of memory while reading a workbook should not escape as an exception, and in particular must not unwind through the XML library's frames. It should come back to the caller as an ordinary error, the same way any other failure to open a file does. Memory taken along the way should be released as the read unwinds.

This file keeps its own constant named kOutOfMemory, "XML parser out of memory", and returns it from parseXmlEntry and parseXmlText when the ExpatSession reports that it was not created. I am adding a project-wide kOutOfMemory fault, probably in xlsx/fault.h. ExpatSession::fault() will return it after a handler or a namespace binding throws std::bad_alloc, and openWorkbook will return it from its catch. If the local constant kept that name, it would clash with or shadow the shared one as soon as both are visible here. Readers would also struggle to tell the two failures apart.

I am renaming the local constant to kParserNotCreated, which says what it actually covers, and keeping its message text as it is. So a failure to create the parser still reports exactly what it does today, and the two return sites only change the name they use. I am not folding it into the shared constant, because that would change the text callers see for this case. Tests should pin two things. A parser that fails to create still yields "XML parser out of memory". A bad_alloc thrown from a handler stops the parse and surfaces as the shared kOutOfMemory.